The progress reader/writer takes a raw "now" function for its callback debounce, while the rest of the transfer engine's timing reads the shared time-source abstraction. Tests with a manual clock therefore cannot drive the debounce the same way. It should take the same clock as the engine's other timing.

Today ProgressReadWriter stores a NowFunc, a std::function returning a Clock::time_point. When it is null, the constructor substitutes a lambda over Clock::now(). It seeds lastCallbackTime_ from it, and CanCallback compares the elapsed time against interval_. TransferRate has the same ad-hoc std::function, while Timing already carries a TimeSourcePtr clock. So a job's manual clock probably cannot reach the debounce without wrapping it in a lambda. I want to replace NowFunc with a TimeSourcePtr parameter that defaults to RealTimeSource() and read clock_->Now() everywhere. I would not keep a lambda-based overload, rather than have two conventions.

Edge case: a caller may still pass a null pointer explicitly, so the constructor should fall back to RealTimeSource() instead of dereferencing null. The header needs to include the time-source header. Call sites that passed a NowFunc must now pass a clock, probably the job Timing's clock. A test should use a manual clock and check two things: no callback fires before the interval has elapsed, and a callback does fire once the clock is advanced by at least the interval.